The grid tests hard-code the week as 5 days by 8 hours. Their "just outside the grid" and "last hour" probes use literal 5, 8 and 7. The plan's size is being generalised to a largest week, and a Saturday school with more hours must fit. These tests should keep probing the real edges of that largest week instead of silently testing stale numbers.

The out-of-range test on Trio walks the positions {5,0}, {0,8}, {-1,0} and {0,-1}. At each one it checks that nothing can be set, that ErTom is false, that HoldTillader refuses and that SaetPrioritet fails. It then places a lesson at (0,7) and tries to move it to (0,8) and to swap it with (5,7). It expects the lesson to stay put and ErDobbeltLektion to be false because no hour follows the last one. All of these numbers assume a 5×8 grid. Elsewhere the dimensions are now bounded by maksDage and maksTimer, and those can exceed 5 and 8, since a 6-day, 10-hour plan is allowed. So (0,8) or (5,0) may well sit inside the grid, and the tests would start asserting the wrong thing.

I express every edge through the constants. The first day past the grid is maksDage and the first hour past it is maksTimer. The last hour gets a named local, sidste = maksTimer - 1. That keeps the Flyt and Ombyt targets exactly one past the edge and the ErDobbeltLektion check on the true final hour. The negative probes stay as they are. The test should still pin down four things: every outside position holds nothing and takes nothing, the lesson count stays zero, a lesson in the last hour cannot be moved or swapped out of the grid, and that lesson is never treated as the start of a double lesson. The SkemaKontrol tests need the same treatment, which is probably done alongside.